Reading ahead is written out twice, once in the block cache and once in the blob file, with the same doubling-window logic each time. It should live in one place. While tidying, the primary index writer's parent-linking loop should read plainly, with writing behaviour unchanged.

In writePrimaryIndex, for each node built at the lowest level (levels == 1), tree.nodes.size() is pushed onto tree.lowest. The loop that sets each child's parent and parentSlot then checks levels == 1 on every pass and breaks straight away. That gives the right result, because lowest-level entries probably point at data blocks rather than index nodes. Indexing tree.nodes by block - 1 for them would be wrong. But the break hides this, so a reader has to work out that the loop body never runs there.

I will make it one if/else. The lowest level records the node in tree.lowest, and upper levels link every child to tree.nodes.size() and its slot. The entry count and the parents push stay after the branch, so the result does not change. A test should build a one-level and a multi-level index and check tree.lowest, plus parent and parentSlot on every child.